Test helpers that are plain Win32 utilities, such as waiting without pumping, reading a window's caption, and putting a block on the clipboard, live in the Windows toolkit harness header. Other test code cannot reuse them without pulling in the whole harness. They belong in a shared Win32 support place, and the callers should use that.

Right now the harness header declares harness_wait_for, which waits on the calling thread without pumping until a condition holds or a timeout passes. It also declares caption_of and put_clipboard. None of these depends on the toolkit. The header is going to include tests/support/win32.h and drop those three declarations. That means every caller has to switch to the names the support header provides, which are probably until and window_text, with the same meaning and the same default timeout. That default still needs checking.

In this file, file_dialog posts IDM_PATTERN_RGB to image 1's window and waits for vrx_current_image to become 1 before typing the file name. It has to wait without pumping, because the dialog's own loop drives the messages. So I replace harness_wait_for with until and keep the early return on timeout. The existing dialog tests already cover this path. They should pass unchanged and still show that the file is chosen while image 1 is current.